Generated dialogs are centred when they are built, but the window manager can still move them when they are shown, so they may not appear over their owner. In the About dialog, Tab also stops on the read-only description text. Dialogs should appear centred on their owner and stay there, and Tab should skip text that is for reading only.

Right now FinishDialog sets the sizer, lays the dialog out, grows it to its best size with GrowToBestSize, and calls Centre(wxBOTH). That centring happens once, at build time. Under a window manager, though, the real placement is only decided when the window is mapped, so the dialog can end up somewhere else. The new KeepPlacementWhenShown helper in guiwindow.h is built for exactly this. With no place function it falls back to CentredOnOwner and watches the window for a short while after Show, moving it back if it drifts. Calling it at the end of FinishDialog covers every generated dialog in one spot. I keep Centre(wxBOTH) as well, so the position is reasonable before the window is shown.

The About description is a multi-line, read-only wxTextCtrl built directly with new wxTextCtrl, not through NewField. So the new read-only rule in NewField, which calls DisableFocusFromKeyboard on read-only fields, does not reach it. I call DisableFocusFromKeyboard on it myself. A mouse click should still focus it, so its text can be selected and copied. A test should check that a shown dialog ends up centred on a visible owner and that Tab never lands on the description.